The card page's hover handler builds its toolbar tooltip text itself by pulling the database, the search's bookmark flag, the options and the current card out of the shared state. Tooltip text should come from the card window's command layer, so the GUI widget no longer needs to know about all of that state.

Today Kartenseite::hover resolves the button index into a Leistenknopf role through leistenknopf. It then calls the free function leistenText with the role, the page, d.db, d.search.IN_MERKLISTE, d.options and d.karte. That means the GUI widget depends directly on the database, on search state and on options just to build a string. The same text logic probably lives next to the command handling as well, so it risks drifting out of step with what the buttons actually do. I want d to carry a command object, befehle, that already holds that context, so hover can ask it for leistenText(rolle, seite).

I keep the early return when hover_ is null or leistenknopf fails, and I keep the hover_->unter call with offset 2. Only the text source changes. This file needs the card-window commands header. The struct behind d has to gain a befehle member, and that command class has to expose leistenText, presumably by delegating to the existing function. A test should check that each toolbar role yields the same tooltip text as before, both when the card is in the bookmark list and when it is not.